tovik's messages are all English, and much of the text here cannot be translated at all. The labels naming COSMIC's input settings, and the phrase built when a default file cannot be read, are glued from plain strings that no translation tool picks up. Users in other languages should get all of this wording in their own language, with word order free to change. When no translation exists, the English should stay exactly as it reads now.

In CosmicInputs, the purpose label "COSMIC's input settings" goes as a bare literal to ConfigHome and to ReplaceConfigFiles. When a default file holds unexpected RON, the message names it by joining "the default " with the file name. Extraction cannot see those literals, and a joined phrase fixes English word order. So I mark both purpose labels with N_. The helpers probably translate a label at the point where they print it, and I still need to check that they do. I build the default-file phrase with Say("the default %s", name), so the whole pattern is one unit a translator can reorder. The name, such as input_default, stays untranslated because it names a file.

ReplaceConfigFiles hands back a failure text that is already complete. Today the code calls Fail("%s", failure.c_str()), which would turn the bare "%s" into a msgid. Calling Fail(failure) passes the text straight through. That needs a Fail overload that takes a string and does not treat it as a format, so that a stray % in a path is harmless. I have to confirm that overload exists. The same pattern probably applies in the labwc, xfconf and main code. A test should run under the C locale and check that every message reads byte for byte as before. It should also check that a failure text containing % comes out unchanged.